The multifeed command line makes up a converter size, 60 mm borrowed from the window's default, just to call the multifeed calculation, even though that size only shapes the window's picture. Its failure message also still blames unreadable look angles. The command should give the offsets without any picture setting, and its error should name the real cause.

Right now runMultifeed rejects a rounded focus below 1 mm. It then calls multiFeed with the catalogue, the centre and feed rows, the focus, kConverterFieldMm and '.', and prints h, v and H from the result. The converter value only feeds the drawing, which the command line never makes. The other commands now read azimuth, elevation and rotation from row.angles instead of parsing cell text. So the multifeed geometry no longer parses text, and it is being separated from the picture that the tab draws.

I am dropping the converter argument and the constant here rather than keeping a dummy value, so the CLI cannot depend on a drawing setting. The catalogue overload still returns an optional. I expect it now fails only when one of the two rows is missing from the catalogue, so the message should say that. A test should pin that the h, v and H output does not change, and that a missing row gives the new message.